When picking a block with a multi-area selection in Calc, the pick dialog follows whichever area Calc happens to list first. Calc does not keep the order in which the user marked the areas; it appears to reorder them, for example by column. So if I select D2:E3 and then Ctrl-click A5, the dialog jumps to A5 instead of staying on the range I marked first. The block should be the first area the user actually marked. A brand-new selection should still use its first area. Non-cell selections should keep giving nothing.

Today CalcApplication::currentSelection asks the controller's XSelectionSupplier for the selection. It takes the single range when the selection is an XCellRangeAddressable. When it is an XSheetCellRanges, it takes element 0 of getRangeAddresses. It returns nullopt when the selection is neither, or when the list is empty. Nothing beyond that first address reaches the caller. The application reports areas in its own order, not in the order they were marked, so the dialog has no way to keep hold of the area the user began with.

I will give the application interface a call that returns every area as a vector of blocks. Its default implementation wraps currentSelection, so other backends keep working. In the Calc backend, the single-range case becomes a one-element sequence, and the multi-range case uses the full getRangeAddresses. Every address turns into a block through the same 1-based CellRect conversion as before. Any other kind of selection leaves the sequence empty and yields an empty vector. currentSelection then just returns the front of that vector, so the two calls cannot drift apart. The loop iterates with std::as_const, which needs <utility>. Otherwise, calling begin() on a non-const uno::Sequence could trigger its copy-on-write path.

Ordering cannot be fixed in the backend, because Calc has no marking history. The dialog has to remember which addresses it has already seen across polls, in a list it appends to. On each refresh it picks the area whose address entered that list earliest. The fake application needs to store a vector of areas and gain a setter for them. Tests should cover two cases. First, marking D2:E3 and then having the backend report A5 ahead of it still leaves D2:E3 picked. Second, a fresh dialog facing the same two areas picks A5, the first one reported.